This file does not match the project's formatting rules. The trailing comments on the constants near the top are not lined up with each other. The call to SplitJulianToSeconds in FormatUtcTime is wrapped even though it fits on one line. FormatLatitude is written as a one-line function that runs past the column limit, while FormatLongitude next to it is written out over several lines. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace-only work. The trailing comments on kMaxLatitude, kMaxLongitude and kFormattedBytes sit at a different column from the one on kTenthsPerDegree, so I align all four to the column set by the longest declaration. The SplitJulianToSeconds call in FormatUtcTime fits within the limit once it is joined, so the formatter wants it on a single line. The snprintf call below it already wraps correctly, and I leave it alone. The one-line body of FormatLatitude is too long, so I expand it into the same braced, indented shape that FormatLongitude already uses. That also makes the two functions look alike.

I am not touching any logic. The format strings "%02lld%c%04.1f" and "%03lld%c%04.1f", the hemisphere letters, the constant values and the rounding with std::floor(seconds + 0.5) all stay exactly as they are. The safest approach is to run the formatter rather than edit by hand. Other files in the same pass probably need similar rewrapping of over-long calls, and running the formatter over the whole tree catches those too. No new test is needed. The existing tests for FormatUtcTime, FormatLatitude and FormatLongitude should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.